The window icon's engine decodes or redraws the icon's pixels on every request. On X11 each window hands its frame every size as it is created, and Qt asks twice, so the same work repeats for every window of every screen. Each size should be produced once and reused by all windows. The size the build already decodes should be served as it is.

Today scaledPixmap takes the smaller of the requested width and height. It runs decodeAll on the "window" entry each time and keeps the frame whose width matches. If none matches, it draws the icon with renderDrawing at that size. Then it wraps the result in a fresh QPixmap. Nothing is kept between calls. Every window asking for every size, twice on X11, repeats the decode or the drawing.

I'll key a QPixmapCache entry on the pixel size, so a size is decoded or drawn once and later callers get the same pixmap. When the size equals the entry's own width, I'll return picture(u"window") directly, since the build already decoded that image. Its pixels are shared and there's no need to copy them. Only sizes below that width can be among the file's own frames, so I'll look there alone. I'll hold the decodeAll result in a function-local static so the file is decoded only once. Anything larger, or not found, falls back to the drawing.

One caveat: the cache can evict entries, and then a size would be made again. That's acceptable. Device pixel ratio is still set on the returned copy. The header comment describing first-use copying should now say the pixmap reads the pixels in place. The test should check that each available size yields the same cacheKey across all screens' windows, and that five distinct sizes appear.